The emulated-cable command line has no way to set the emulated chip's receive buffer size. It also cannot make the simulated board echo a whole page only after the full page has arrived. Without these, overruns and late page echoes cannot be reproduced from the command line. Users want two options for this: --rx-buffer BYTES, where 0 means unlimited, and --board-echo byte|page. Both should apply to every emulated cable.

ParseEmulatedCableCommandLine walks option/value pairs and fills a shared `board` struct, such as programMs from --program-ms. It also collects faults and cables. It then builds one setup per cable with description, serial and a copy of `board`. Nothing sets the receive buffer size. The setup apparently already carries rxBufferBytes, since the stress harness assigns it directly. The board options apparently already have echoWholePage, since the sim test sets it.

I'll add --rx-buffer, parsed with the existing ParseCount and stored in a local that defaults to 0 (unlimited). I'll copy it into each setup the same way `board` is copied. Keeping it as a local rather than a board field makes sense because it belongs to the cable's chip, not the board. I'll add --board-echo, which takes exactly "byte" or "page" and sets board.echoWholePage. Bad values fail with a message in the existing fail-lambda style that names the accepted forms. A parser test should check that several cables all get the buffer size, that the default stays 0, and that "page" gives echoWholePage true while "byte" gives false. It should also check that a non-numeric --rx-buffer and an unknown echo mode are rejected.